When a game hands the highscore screen only player 2's result, with player 1's score at 0, that result never gets a name line and never reaches the table. The screen should ask for a name for whichever player's result arrives, including player 2 alone, and still remember it as player 2's. Other code, such as the in-game time strip, should also be able to write a score exactly as the list does, so times never look different between the two.

Right now `enter` fills `score1`/`name1` and `score2`/`name2` from the parameters and clears the second pair in one branch. Player 2's result only moves into the typing slot from `confirmName`, after player 1's name is entered. If `score1` is 0 and `score2` is not, nothing is waiting on the first line, so that promotion never happens and player 2's result is dropped. I'll move the promotion into a private helper, `takeSecondResult`, and call it both from `confirmName` and in `enter`, just before the entries are read, when only the second result is present. The helper sets `inputPlayer` to 1 instead of adding one, because reaching it from `enter` doesn't go through player 1's line, and the name must still be remembered for player 2. The helper clears `name2`/`score2`, so `confirmName` clears them itself only on the branch that drops both results. The `qualifies` check in `confirmName` stays as it is, since the first name can push the second result out of the list.

I'll also make `scoreText` static and pass `scoreType` in. That way the HUD tests can compare the strip's times against exactly what the list would print. The call in `render` has to pass `scoreType` too. A test should start the screen with only `score2` set and check that the typed name and the waiting score are player 2's. A HUD test should check that the strip and the list agree at every step of the match clock.